The options dialogs' header mixes two things. It holds the click-by-click models of the kibitzer, player, host and director dialogs. It also pulls in the table dialogs header to get the option records those dialogs open with and answer, along with the abstract runner the table calls. Table code and test fakes that only need to run an options dialog and read its answers must reach through the table dialogs header for those types. They should instead find the option records and the runner interface, in the dialogs namespace, in the options dialogs header alone.

Right now this header includes table_dialogs.h and builds on types it gets from there: OptionChoice, KibitzerOptions, PlayerOptions, HostOptions, DirectorOptions and RemovalEntry. On top of those it declares the logic of each dialog. That logic is the Click helper that flips a box and marks it changed, the ListOrder sort, KibitzEntry with kAllPlayersMode, and the KibitzerDialog, PlayerDialog, HostDialog and DirectorDialog classes that build sorted lists and turn button presses into answers. The interface the table actually runs, with RunKibitzer, RunPlayer, RunHost and RunDirector, lives outside this header. The test fakes derive from it as plain OptionsDialogs.

That layering is backwards for anyone who only runs a dialog. The table and its fakes care about what goes in and what comes out, not about how a list is sorted or what a second click does. To use the options records today they depend on the table dialogs header. Anything that wants the dialog logic also drags in the whole set of table dialogs.

So I want this header to be the contract. It will hold OptionChoice, the four options records, RemovalEntry and the abstract OptionsDialogs, with its virtual destructor and four pure Run methods, all inside namespace dialogs. The record fields and their comments carry over as they are. That covers the kibitz_mode convention (1 to 4 for North to West, 5 for all four, -1 otherwise), the spades_form flag for the spades and hearts variants, and the host's optional remove entry. RemovalEntry needs Direction and engine::kNoSeat as its default, so the header includes the direction rules header instead of table_dialogs.h. It also needs <optional> for the host's answer. I considered keeping the dialog model classes here next to the records, but that would keep the dialog logic in the header the table depends on. The model classes therefore leave this header and need another home. I still need to check where KibitzerDialog and its siblings, Click and ListOrder, are used, probably by the Qt widgets, and point those users at wherever the classes end up.

One detail of the records matters and must not drift in the move. OptionChoice's changed flag means "clicked", not "different". A box clicked twice reports changed while holding its old value. Callers decide whether to send an update from that flag. RemovalEntry names its choice by direction, or for a kibitzer with no seat by the kibitzer name, and never by the displayed text. The host's remove answer and the director's eject_direction, which defaults to kNoSeat, depend on that.

Moving the types into the dialogs namespace touches every user. The options test fakes, the clicking fakes used with received messages, and the options fuzzer all need to include the options dialogs header and qualify the names: dialogs::OptionsDialogs, dialogs::KibitzerOptions, dialogs::OptionChoice, dialogs::OptionsWidget, and dialogs::TableDialogs where a fixture builds the dialog set. The fuzzer also needs the direction header and the other model headers it relies on, now that nothing pulls them in indirectly. The table code that calls the Run methods needs the same look.

For tests, the existing fakes already pin down the contract. They record each run, let the test answer inside the modal run, and check what the table sends back. I would make sure they still cover a double click on a box, which must count as changed with the old value, and a host removal where the entry is found by its direction or kibitzer name rather than its text. Wherever the model classes land, their own tests for list order and the OK and Skip hand paths should keep passing unchanged.